Error messages built from errno values are produced several different ways across the codebase: GNU strerror_r, plain strerror, and strerrordesc_np with its own fallback. The goal is one consistent, thread-safe way to turn an error number into text, so messages read the same everywhere and the code is not repeated.

In this nft runner, a file-local errnoText wraps the GNU strerror_r, relying on its char-pointer return. Its only caller here is runNftScript, when spawning nft fails. Other places vary. The atomic-file code has its own strerror_r buffer. The security helpers, the pfctl file reader and the helper client call strerror, which is not thread-safe. The folder-removal code has a describe() built on strerrordesc_np that falls back to "Unknown error N". Each copy behaves a little differently, and the strerror calls are risky once threads exist.

I'll put one errorText(int) in the platform layer, include its header wherever it is needed, and drop each local wrapper instead of fixing them one by one. In runNftScript, spawnError is passed straight through, just as before. A test should check that a known code such as ENOENT gives the usual description, that an out-of-range number still gives some non-empty text, and that the "cannot run <nft>: ..." prefix stays the same.